ANSI art comments are often stored as one very long line that relies on the console wrapping it at 80 columns. Today the decoder cuts any line at the editor's line length limit and drops the rest, so such pictures lose most of their content. Instead, a line that is too long should be broken into rows as an 80-column console would show it. Nothing should be lost unless the text's overall limits are reached, and the notice should say when this happened.

Today the append path in the decoder compares the line length with editor::MaxCommentLineLength. When a character would go past it, the decoder counts the line once in linesCut, sets m_lineCut, and throws away every following character until the next line break. Cursor-forward moves are even capped so that only one extra space is made, just to be counted. So an art file drawn as one long line keeps only its first MaxCommentLineLength characters. I want to break the line at the console's width instead, since that is the layout the artist saw. Breaking at the editor's own limit would scramble the picture.

The field becomes linesBroken, and its header comment and the doc comment describing the limits have to change with it. To break at the console's columns, tabs must advance to the next stop of eight and a surrogate pair must count as one column. Each inserted line break still counts against MaxCommentLines and MaxCommentTextLength, so the text-wide limits can still stop the comment. The cursor-move bomb then hits cutAtLimit rather than producing one truncated line. Tests should pin down the row counts, the last row's content for long lines, tabs, surrogates and the bomb. The fuzzer's check on the encoder's own output also has to use the new field.